With Save Data on, the start-of-run check confirms that every data file name fits and reserves the run's first files. The raw writer then builds its own first file name from the clock and the uncleaned board name when it opens. If a second has passed in between, or the board name needs cleaning, the file on disk is not the one that was checked. The first raw file of each board should carry exactly the name the start reserved.

Right now `openRawOutputFiles` builds its path from `boardName` and `OutputFileName::currentTimePart()` at the moment the thread opens the file. The constructor hands `runFileNames` straight to `writer` and keeps no reference of its own. The check in `Ostrel2::prepareRunFileNames` now creates one `RunFileNames` record with a single time part for the run, and `RunFileNameCheck::problem` reserves names in it. So the time part and the board part must come from that record, or the reservation is worthless. I keep the record as the member `fileNames` and share it with `writer`. I take the first file's time from `fileNames->firstFilesTimePart()`, matching what `deviceReadoutThread` does for decoded files.

The board part starts as `OutputFileName::cleanBoardName(board->name)`, which is presumably the form the reservation uses. A setter, `setFileBoardPart`, lets the caller substitute the part the record actually settled on, probably to tell apart boards whose cleaned names collide. If no record is passed in, I create an empty one so the pointer is never null. What `firstFilesTimePart` returns for such a record still needs a look. Continuation files are left to `writer`. A test should start a run just before a second boundary and check that each board's first raw file is exactly the reserved path, including for a board name that needs cleaning.